The source files wrap lines and align trailing comments inconsistently. Some calls break early, others run past the usual width, and comment columns drift. The wanted outcome is for the codebase, including this platform-interface header, to match one agreed formatting style: a wider line limit, comments two spaces after code, and short bodies kept on one line. Diffs then show only real changes, and reviews stop arguing about layout.

This header declares the small types used by the platform layer, SaveRequest and SaveAnswer, plus the abstract Platform class. Its only layout issues are that the trailing comments on filters, defaultSuffix, path and filter sit at irregular distances from the code, and that the messageBox declaration wraps after title when more parameters would fit. I am reformatting the whole tree in one pass. The rule is a wider column limit, at least two spaces before a trailing comment (with neighbouring comments aligned), and packing parameters until the limit is reached. So messageBox now wraps only before MsgIcon icon, matching the DesktopPlatform override in the other file. Nothing semantic changes: the members, default values, pure-virtual signature and comment text all stay the same.

The same pass touches the desktop implementation, the fuzzer, and the soak, frame and scripted tests. I apply it everywhere at once instead of file by file so that later diffs stay clean. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and line breaks move.